The benchmark's "one measurement" figure comes only from a warm-up spell of sampling alone before any transfer, and it makes the run wait a long time before the first transfer. Quiet stretches between transfers, which show the same event-loop jitter, are ignored. The over-bound check also counts whole transfers rather than intervals, so the report does not say how many intervals were judged. I want "one measurement" and its median taken from every interval with no transfer in it, each interval during a transfer checked against its line time plus that figure, the count reported out of the total, and a shorter warm-up.

Today the program starts sampling 1.5 s in. At a fixed point, 25 s on slow lines below 38400 bit/s and 12 s otherwise, it sorts every interval between measurements so far. It takes the longest as `baselineGap` and the middle as `medianGap`, and only then starts the transfers. After each transfer it arms `gapPoll`, a 20 ms timer. The timer waits until a measurement newer than the transfer's end arrives. It then takes the longest interval overlapping that transfer's window and compares it with the line time plus `baselineGap`. The next transfer is scheduled only after that, so the gap check is part of the run's pacing.

The weak point is where the baseline comes from. It is one sample of the event loop's behaviour, taken early, and it can miss jitter that appears later. Between transfers the program keeps sampling with nothing else running, and those quiet intervals are just as good a measure of one measurement. Ignoring them makes the bound depend on when the warm-up happened to sit. The warm-up also has to be long, because it is the only source. And counting one maximum per transfer hides how many intervals were actually tested.

My plan is to stop judging during the run. Each finished transfer only records a window holding its start time, end time and kind, then schedules the next one directly. `gapPoll` and its bookkeeping go away. When all transfers are started and the summary runs, I walk the measurement times once. An interval belongs to a transfer if it overlaps a window under the same test as before: the later time at or after the window's start, and the earlier time at or before its end. Otherwise it is quiet. The longest quiet interval becomes "one measurement" and the middle quiet interval the median. Every interval during a transfer is checked against its own line time plus that figure. I count those over the bound and report the count "of" the total during-transfer intervals, with the largest excess. I could keep the warm-up baseline and merely add the quiet gaps to it. But a single classification pass is simpler, and it stops the answer depending on when the snapshot was taken. With quiet gaps between transfers feeding the figure too, the warm-up can shrink to 12 s and 4 s; it now only needs a few measurements after start-up traffic.

Edge cases. An interval can overlap two windows when transfers are close together. `find_if` takes the first match, so the line time is that transfer's. If no interval is quiet, both figures fall back to 0. Quiet intervals include those from when sampling starts until the first transfer, and any after the last window up to the summary. Because the result is computed only at the end, a transfer that finishes late no longer needs a follow-up measurement before the run continues. The longest-gap line keeps its shape: gap, kind name and that kind's line time, now found in the same pass.

The output text changes to match. The "one measurement" line describes intervals without a transfer rather than "while nothing else runs". The bound line counts intervals out of a total, not transfers. Anything that parses these lines probably needs a look. `std::find_if` and `std::sort` need `<algorithm>`, which the old code's `std::sort` probably already pulls in.

A check should pin down several behaviours. Quiet intervals before, between and after transfers all feed the figure. An interval touching a window's edge counts as during. The denominator equals the number of overlapping intervals. With no quiet intervals the figure falls back to 0 instead of failing.